When the Open-Meteo model service stops answering, every point in a weather cycle still sends its own model request and waits out its own time-out, so one dead service stalls a whole cycle. After the first unanswered model request, the rest of that cycle should skip model data, with one warning, and the next cycle should try again. Sources should also accept an owner's cancel switch.

Right now modelRecord calls fetchForecast and treats every failure the same way as an answer that lacks "hourly": it returns nothing and goes on to the next point. Nothing carries over between points, so when the service hangs, each call sits through the full time-out. The HTTP layer is now starting to say whether a request got an answer at all. If fetchForecast returns an empty optional when nothing came back, modelRecord can tell "no answer" apart from "answered without useful data". Only the first case sets a modelSkipped_ flag. A malformed but answered response must not trigger the skip. The flag is cleared in a beginCycle override. NoaaSource wraps an OpenMeteoSource, so it has to forward beginCycle too. I log a WARN once, when the skip starts, but not when http_.cancelled() is true, because a cancel is not an outage.

The constructors take an optional HttpCancel and pass it to HttpClient. They also switch to makeDefaultHttpTransport so each client gets its own transport. Tests should check three things. First, with a transport that always fails, only one request goes out per cycle and one warning is logged. Second, after beginCycle, a request is made again. Third, an answered body without "hourly" does not cause the skip.